The send-group member text ends with a trailing ", " after the last name. The mail-send rows do the same, while the printed mail page does not. Recipient and member name lists should read the same everywhere: names joined by ", " with nothing after the last, so screens and reports agree.

GroupMemberText reads the group's 16-bit member mask. It loops over UserTable::kCount users and, for each set bit, appends the user's name read with ReadTextField followed by ", ". Every non-empty result therefore ends in a dangling separator. FormatMailSendRow builds row.recipients with the same loop and the same flaw. The mail print page has its own RecipientList helper, which puts the separator only between names. That gives three copies of one idea, and one of them disagrees with the other two. I'll add one RecipientNames(users, mask, codePage) to ListFillers, next to RecipientRows, using the between-names form. Then each of the three callers becomes a single call and the duplicate helper goes away. The print page passes image.users, which probably has the same type.

Tests should cover the following. An empty mask gives an empty string. A single bit gives just that name. Several bits give names in ascending bit order, separated by ", ", with nothing trailing. Bit 15 is included. It is also worth checking whether anything that splits or displays these strings relied on the trailing comma.